Several lines in the POSIX file-system wrapper run past the project's column limit. The pread call in Read and the write/pwrite choice in Write are examples. The file should match the project's formatting style, so that an automated format check passes and future diffs stay clean, with no change in behaviour.

In this file, the `Read` loop builds its `::pread` call in one long statement. It casts `offset + got` to `off_t` inline. The `Write` loop picks between `::write` and `::pwrite` depending on whether `offset` is negative, also in one line. Both lines exceed the column width the formatter enforces. The rest of the project is getting the same treatment: include reordering, breaking one-line if/else, wrapping long returns. So I only want to reflow these two statements, breaking after the `=` and indenting the right-hand side as a continuation.

I won't introduce helper variables for the offset or split the ternary into an if/else. Either would go beyond formatting and risk touching the EINTR retry logic. The semantics must stay identical: the same casts, the same `offset < 0` test, the same partial-read and partial-write looping. There is no new behaviour to test. The existing read/write tests should still pass, and the format check should report this file as clean.